Parsing a transcript from a file descriptor gives the caller nothing until the whole log has been read. A caller that only needs to know whether a real user prompt exists has to wait for the full parse, even when the prompt appears in the first few lines. Callers should be able to pass a callback that runs once, as soon as the first prompt from the main session (not a subagent) is met. Large single-document logs should also read in fewer buffer growths when the file's size is known, without changing results.

Right now `Parse(int fd, std::string_view name)` wraps `::read` (retrying on `EINTR`) in a lambda and hands it to `Parse(const ReadFn&)`. That function builds a `LineReader` that knows nothing about the input's size, holds it, detects the shape, rewinds, and dispatches through `read_as`. None of the format readers can tell anyone anything before they return a finished `Extract`. A caller that wants an early signal that a prompt exists has to wait for the whole parse, and a one-document Gemini log goes through `rest()` with no idea how big it will get.

I'll route both needs through one internal `parseSized(read, sizeHint, seen)` in an anonymous namespace. `Parse(const ReadFn&)` becomes a thin call with a hint of 0 and no callback, so its behaviour stays the same. The fd overload works out a hint and passes the caller's callback. For the hint I only trust `fstat` on a regular file with a positive `st_size`. I subtract the current offset from `lseek(fd, 0, SEEK_CUR)` because the descriptor may already be partway in. If `lseek` fails or the offset is at or past the size, the hint stays 0. Pipes and other non-regular inputs also get 0. The file can still grow or shrink while being read, so the hint is only a starting size for the buffer. The reader must still read to end of input and never stop at the hint.

For the signal, I could compute it from the finished `Extract`, but that defeats the purpose, which is to know early. Passing the raw callback into each reader would mean every reader has to remember whether it already fired. Instead I'll wrap it in a small `detail::FirstPrompt` that fires at most once and ignores a null callback. Readers just call `report(bool)` whenever they like. In the Gemini journal reader that happens after every line, and in the document reader once after the metadata. Both pass `!st.subagent && st.prompted`, so subagent logs never trigger it. `read_as` and every `detail::read*` take the wrapper by reference. `ParseAs` builds one with `nullptr` and keeps its public signature. The Claude and Codex readers need the same `report` calls at the point where a prompt is recognised; I still need to check exactly where that is in each of them.

Other changes go with this. The public header needs the new fd overload and the `PromptSeen` type. Existing call sites of the two-argument form need a look, unless a default argument keeps them compiling. The `<sys/stat.h>` include is needed for `fstat`. `LineReader` has to accept the hint, and `rest()` probably becomes a view into the reader's buffer instead of a copied string. That is fine inside `read_as`, since `lines` outlives `readGeminiDocument`.

Tests should check several things. The callback fires exactly once for a log with several prompts, and never for a log with no prompt or only subagent content. For a journal it fires before parsing finishes, for example by counting lines read when it runs. `Parse(istream)` and `ParseAs` give the same results as before. The fd path should be exercised with a regular file read from a non-zero offset, a descriptor already at end of file, and a pipe.